The VBScript highlighter constructor packs several designated-initializer fields onto one line in its SetUpFrame call. This is out of step with the formatting now used across the other highlighters, and it makes per-field diffs noisy. Put each field on its own line, with no change in behaviour.

Today the TSrcVBScriptHighlighter constructor calls SetUpFrame with two brace-initialized aggregates. The token-kind aggregate maps null, space, unknown, string, comment and symbol, with .unknown set to tkIdentifier. The attribute aggregate maps comment, identifier, keyword, string, whitespace and symbol. Both are written with several fields crammed onto one or two wrapped lines. The sibling highlighters (CSS, JScript, PHP, SQL) are being reformatted to one designator per line, so VBScript should match. This is purely a formatter-style sweep.

I keep every value and the field order exactly as they are. Designated initializers must stay in declaration order, and the order is unchanged. I do not touch the token-to-attribute table that follows. There is nothing to test beyond a clean build and unchanged highlighting output. Other files in the sweep probably need the same treatment, and the formatter config is worth a look so the style sticks.